The player cannot keep other gear in time with it. A drum machine, sequencer or DAW listening on the same MIDI output gets notes but no clock, so nothing can follow the piece's tempo, which changes as the composition goes. Users want an option, --midi-clock, that makes a playback send Song Position and Start where it begins, 24 clocks a beat following the tempo in force, and Stop where it ends or is stopped. A piece that follows should restart the clock cleanly. The UI also needs to be able to ask where a playback is in musical time: section, beat and tempo.

Today the player's timer thread runs Tick once per millisecond tick. Each call sets the due time, sends whatever the schedule cursor has for that tick, advances the object index and commits. Nothing in it knows about beats, even though each schedule carries a beat map. The control thread can start and stop playback and set the piece that follows, but it cannot learn the musical position. So the gap is not a bug. The beat information exists in the schedule, and the player simply never turns it into clock messages or exposes it.

I'll keep two BeatCursor instances. One, beats_, is walked forward at each tick to publish the position. The other, clock_beats_, maps clock numbers to fractional ticks. Both are reset with the schedule, and next_clock_ goes back to zero. At tick 0, if the clock flag is on and the beat map is not empty, I send Song Position 0 and Start and mark clock_running_. After that, each tick emits every clock whose fractional tick falls before the next tick. Each clock is stamped at due_ns plus the fraction of a millisecond, clamped so that due times never go backwards; last_due_ns_ tracks this. The clock runs only up to the map's last beat. Stop goes out where the playback ends or is stopped, and a following piece stops the clock and starts it again at its own first tick. Timestamping between ticks is better than snapping each clock to a tick, because it keeps the 24-per-beat spacing accurate at tempos where a clock does not land on a whole millisecond.

The flag is an atomic read only at tick 0, so flipping it mid-piece leaves the running playback as it was. Position is published as separate relaxed atomics. A reader may see fields from two different ticks, and I'll document that. Publish must also zero the position when playback goes idle. The CLI needs a --midi-clock flag in a new help group.

A test should check the whole sequence over several pieces: Song Position 0, then Start at the first deadline; each clock's due time within a nanosecond of the map's tick; floor(beats·24)+1 clocks; exactly one Stop, with no clock or note-on after it; due times never decreasing; clocks landing exactly on interior whole-beat notes; and published beats never going down, returning to zero tempo when idle.